The blocking socket class has no way to set socket options such as keep-alive or TCP_NODELAY. Callers must call setsockopt on the raw handle themselves, but the handle only exists once a bind or connect has created it, by which point it may be too late. I want to request options at any time: set at once when a handle exists, otherwise held and applied to the next handle, with failures reported like any other socket error.

Today CreateSocketHandle opens the descriptor, applies the send timeout and then calls the OnCreateSocket hook. Nothing else touches options, so a caller must reach for the raw handle. I could tell people to use the create hook, but that pushes error handling onto every caller and does not work for plain before-connect configuration. Instead I'll add two overloads, an int one and a raw bytes-plus-length one. With a handle, the option goes straight to setsockopt through CheckResult and RaiseOnError. Without one, I copy the value bytes into a queued entry of level, name and value. Right after ApplySendTimeout and before the hook, I drain the queue, so the hook already sees the options. Draining swaps the vector out first, so the queue is empty afterwards even if an option fails. The documented order is newest first, and the first failure's FLastError becomes the operation's error. I still need to check whether SetLastError with zero can mask an error set by ApplySendTimeout, and whether callers stop after CreateSocketHandle fails.

AbortConnection must clear the queue so stale requests never reach a later handle. Tests should cover several things. Queued options are visible in the hook and on the handle. The queue count drops to zero. With a live handle an option takes effect at once. A close discards queued requests. An unknown option such as level SOL_SOCKET with name 0x7fff makes ConnectTo fail with HR_Error and no remote port, and the same socket then connects cleanly.